Text in the file list and its header can fall below readable contrast. On a selected row, the file name is drawn in the plain text colour over the accent tint. The secondary texts (date, size, parent folder) and the inactive sort headers are simply faded by a fixed alpha. On dark windows, and over the selection's tint, these can drop under 4.5:1. Every one of these texts should stay readable on the background it actually sits on.

Today AppTheme can tone secondary text down while keeping contrast (secondaryText), and it can pick a readable accent for a colour scheme (readable). Nothing takes an arbitrary colour and pushes it until it reads on a given set of backgrounds. FileRowDelegate draws the selected name with the plain Text colour. A local secondaryOf multiplies alpha by 0.55 with no check at all. The header's accent is checked only against the scheme, not against its own Window colour. In forText I also raise the wanted contrast from 4.8 to 5.4, because the fill is slightly see-through and over a dark window that margin is too thin.

I'm adding a static readableOn. It decides between white and black from the first background: white if that background's luminance is under 0.18, black otherwise. It then blends the colour toward that target in 0.02 steps until the contrast reaches the wanted value against every background, and falls back to pure white or black if no step does. I use a blend rather than lighter()/darker() because it keeps the hue and also converges on colours near black. The delegate needs the selection's two tint ends composited on Base, so selectedBackgrounds and secondaryColor become static helpers. Tests should check that both ends of a selected row, and the header on light and dark palettes, reach at least 4.5:1.